Two keyboard problems in the main window need fixing. The toolbar buttons' tool tips show only the bare name, such as "Speichern", and never mention the shortcut that the menu shows next to the same command. Users hovering a button should see the key, for example "Speichern (Ctrl+S)" in the platform's native notation. Also, in the "Bearbeiten" menu, the items visible on the Klassen, Segler and Ergebnisse tabs do not all have their own Alt key. Some have none and some share one, so keyboard users cannot reach each item directly.

Today an action's tool tip is just its plain caption, for example "Optionen einstellen" for ToolOptions, even when the action has shortcuts. ActFileOpen has two shortcuts, Ctrl+F and Ctrl+O, and the menu shows Ctrl+F as the primary one. So the tool tip should append the first shortcut in parentheses, written with QKeySequence::NativeText so that macOS shows its symbols. Actions without a shortcut, such as ToolOptions, keep the plain text. The tool tip probably has to be rebuilt wherever the shortcuts or the caption are set, so that a language change or a change to the key table cannot leave a stale key in it. I still need to check where that assignment lives.

For "Bearbeiten", the visible items change with the current tab. A fixed set of mnemonics only works if no two items that can appear together use the same letter. I plan to go through the item captions per tab and place the ampersands so that each visible set is unique. Hidden items may reuse letters as long as they never show at the same time as the item that shares the letter.

The tests should cover both points. Compare the tool tips of ActFileSave and ActFileOpen against the caption plus the native-text first shortcut, which also shows that Ctrl+F, not Ctrl+O, is the one shown. Then switch through the three tabs with requestTab, confirm the workspace follows, and for each non-separator visible item check that QKeySequence::mnemonic gives a non-empty key that no other item uses. Asserting that the visible set is non-empty keeps the loop from passing when nothing is shown.